Several things in the quote table window misbehave. A failure while the window opens, past loading the column layout, is not reported in a message box. The labels in the top bar grow when a table is made, which shifts the boxes and 生成. Tab from 生成 does not reach the range boxes, and Escape does not close the window. A start or end date that does not exist, or a range with more than 100 trading days, is accepted, so the three boxes disagree. Columns can be fitted too narrow. After a sort the grid stays scrolled wherever a find left it.

In the constructor only ensureColumnLayout sits inside the try that reports a rt::Failure as a 行情表Load message. setScope(0), the day-count text and the first SetDay/setRange run outside it, so a failure there is not told in that message box. I am putting all the opening steps under that one try. The window then stays open with whatever the earlier steps did. The resize still runs before the try, and the maximising and the focus on generateButton_ still run after the catch.

The focus-out handling of the three range boxes is the core of the work. Today a date box's text goes straight to SetDay. A malformed date or a day that does not exist is never checked there. The count SetDay computes is also never checked against 1..100. I want the boxes to always name a range the count can hold. To do that the window has to remember the last range they agreed on. setRange will record days, start and end into an accepted_ member. A refused date then goes back to its accepted value, with the focus back on the box. The order of checks is: is it a real ROC date (isRangeDate, shown as rangeDateMessage under 日期錯誤); did SetDay find a calendar; and does dayCountValue accept the resulting count (spanTooLongMessage under kDayCountTitle). When there is no calendar, the existing Error message stays. I keep the typed date as the accepted one, since there is nothing to measure it against. The filter also has to stop firing when the window is hidden or the focus goes to another window. Otherwise a close or a message box from elsewhere would trigger a second message. So I also require isVisible() and a focus widget inside this window.

Smaller fixes. dateLabel_, rowCountLabel_ and currentRowLabel_ get minimum widths from their longest text plus a digit. I add the extra digit because a label's size hint is slightly wider than its text. With that, the controls after them no longer move. The tab order is set to go from generateButton_ to dayCountBox_, startBox_ and endBox_. A keyPressEvent closes the window on Escape. sortByTitle scrolls the grid to the top but leaves the current row alone.

autoFitColumns currently picks the longest cell by character units, with a wide character counting twice, and measures only that one cell. That guess can be wrong: "106.72%" against "-10.92%", or a name of wide characters against a longer narrow one. Measuring every cell with horizontalAdvance would be correct but slow on a table of all stocks. Instead I sum cached per-character advances, using an array for ASCII and a hash for the rest. Then I fully measure only the texts whose sum lies within twice a small pair slack of the largest sum. I go through them from the widest sum down and stop once no remaining sum plus slack could beat the widest measured so far. Surrogates and combining marks make a sum meaningless, so such texts are always measured. Full measurements are cached across columns, since many columns repeat the same prices. The header is still measured on its own.

Elsewhere, dayCountValue must not throw on an overflowing number like "1e400". The helper messages and isRangeDate belong beside SetDay, and the header needs accepted_ and keyPressEvent. The tests should drive real key presses on a shown window rather than sending synthetic focus events. They should check that bad counts are told once on Enter and once on Tab, with the focus kept. They should also check that a nonexistent date, or a span of more than 100 trading days, brings the box back to its last accepted text, with the right message and the focus left on that box.